After a copy of the program ends without closing the database file (a crash, a killed process), the next opening runs SQLite's check of every page before it returns. On a large file this holds up the login window for a long time, and a damaged page refuses the opening outright. The opening should be as quick as after a clean end. The full check should run separately, and damage it finds should be told. Until the file passes that check, it should stay suspect on every later opening.

Today OpenFile first runs its quick checks: a missing file, not a database, a damaged header or first page of a table or index, missing tables or columns. Then, if a marker shows that an earlier connection ended without closing the file, it also runs the check of every page inline. The existing test pins that behaviour. It damages a page in the middle of the goods, expects OpenFile to fail, checks that the file's hash is unchanged, and expects a second opening to fail too. That inline check is what makes a crash recovery slow. It also makes a file with one bad page deep inside unusable, even though the cheaper checks pass.

I'm splitting it apart. OpenFile keeps only the quick checks and records the left-behind markers. FullCheckDue exposes them, and the open-checks code gets a standalone CheckEveryPage(path, markers, stop). It opens its own read-only connection, waits on busy like another till, and polls an atomic stop flag through a progress handler so it can be cancelled. That lets the app run it in the background after the login window is up and report damage later. I considered keeping an opt-in inline check, but the point is that opening never waits for it. The header comment on OpenFile has to change to say this.

The test gets a new name and new expectations. With the mid-file damage, OpenFile now succeeds and FullCheckDue returns exactly one marker. CheckEveryPage on that marker returns a message starting "数据库文件已损坏". Reopening still succeeds and reports the same markers, because a file found damaged stays suspect. For the sound file, CheckEveryPage returns an empty string. The test now needs the open-checks header.